Today the database browser reads its data files only from the folder it was started in. It offers no way to see all the data sets that match the current selection together, and no way to take the data set on display out to a spreadsheet, another database or a simulator deck. Users want three things. They want to point the browser at another data folder. They want a list of the matching sets, where choosing a row shows that set. They want to export the set on display. When the system or the folder changes, the count and the stepping through sets must start fresh, so what is shown always belongs to the current system and folder.

Right now the browser model keeps `dataDirectory_` fixed from construction. A count (`Command2_Click`) and the stepping of Shows (`Command1_Click`, tracked in `scan_.targetMatch`) carry on across a change of two-phase system. `pick` on the TwoPhase list just calls `wetpk_Click`, so a count made for gas-oil can linger after switching to water-oil. `Command3_Click`, the matching-system search, also goes through `pick`, and it must not throw away the data set it has just read.

I'm splitting picking a system into two paths. `selectSystem` sets the index and runs `wetpk_Click` without touching the scans, for callers like the matching search or an opened file. `pick` only calls `restartScans` when the index actually differs from before, so re-clicking the same system changes nothing. `restartScans` resets `targetMatch` and `loadedFromFile_`, then hides the shown set through `hideDataSet`, which clears the grids, the description and the plot. If the selection is complete, it re-counts at once; if not, it hides the count labels. `setDataDirectory` does the same after clearing `scan_` and the reported problem, because a problem belongs to the old folder's files.

For the list, `matchList` returns nothing until `SelectionComplete()`. It applies the Sgc default to a copy of the user end points, because every Show after the first sees them that way. It then passes the criteria, search percent and tolerance to `listMatches`. `showMatch(n)` has to land on exactly the set a user would reach by n Shows after a count. It applies the Sgc default, counts, sets `targetMatch` to n−1 (clamped so row numbers below 1 behave as 1), and presses Show once. I'm relying on the Shows in between only stepping forward, with nothing in their display that the last one doesn't set again. `shownDataSet` gives the window what an export needs, and nothing when no set with points is on display.

Tests should cover these points. Switching system clears the shown set and re-counts only when the selection is complete. Re-picking the same system keeps everything. The matching search keeps the set it read. `showMatch(k)` equals a count followed by k Shows. `matchList` is empty for an incomplete selection. Changing folder clears the earlier problem.